RuntimeCore has become a grab-bag. Besides the state both sides share, it owns the calling-side connection pool and all of the serving machinery: starting the listener, the advertised addresses, the connection counters, the lease tick that expires holders and disconnects them, and the linger setting. It also guards that server state with its own mutex. This makes the core hard to read and hard to change, because calling and serving concerns are tangled in one class. I want the calling side and the serving side to each be a self-contained part that the core holds. The public Runtime API should behave as before.

Right now RuntimeCore::Listen takes mu_ and returns early if a server already exists. It throws if stopping_ is set. Otherwise it opens the listening socket and builds Server::Limits from the options plus a file-local kLinger of 1000 ms. It wires Server::Hooks back into OpenSession, Refusal and Tick, seeds last_tick_, and computes advertised_ from LocalAddresses. Advertised() calls Listen and then copies advertised_. accepted_connections and open_serving_connections lock mu_ only to read through server_. Tick is the serving side's periodic callback. It detects a pause of more than half the lease period (with a floor of two seconds). It expires exports, or refreshes all holders after a pause, and then disconnects each expired holder through server_. None of this is shared state. It is the serving side living inside the core.

The calling half has the same shape. pool_ is a ConnectionPool exposed through pool(). RegisterReceipt, which ObjectFor calls when a reference comes from a third party or under a stale epoch, is a calling-side operation too. So I'm splitting the core into two members, calling_ and serving_. Each owns its state, locking and lifecycle. The core keeps only what both sides need: the space id, options, export and surrogate tables, leases, the finalizer, and the Ref/object conversion. I could instead move just the Server pieces and leave the pool where it is. But then the core stays half-tangled, and RegisterReceipt would still have no obvious home. Doing both sides at once gives a symmetric picture, and the header comment can simply point at each part.

Inside this file the work mostly comes down to deleting code and redirecting calls. Listen, Advertised, the two counters, Tick and kLinger leave the core. PutRef's endpoint lookup goes to serving_.Advertised(), and ObjectFor's registration goes to calling_.RegisterReceipt. Shutdown becomes shorter: leases first, as now, then calling_.Shutdown() in place of pool_.Shutdown(), then serving_.Stop(), then clearing exports and stopping the finalizer. The old code carefully read the server pointer under mu_, and it stopped the server rather than destroying it, because a worker may be the thread running shutdown. That behaviour has to survive inside serving_.Stop(). The serving side must still stop without destroying its Server and must tolerate never having listened. The stopping_ check that Listen did also needs a home, so the serving side must still refuse to start after shutdown. Tick's last_tick_ and the Disconnect loop move with it. last_tick_ is still seeded when listening starts, and after that it is read and reset only from the server thread.

Other places follow. The header drops mu_, the chrono and Mutex includes, and pool(), and it gains calling() and serving() accessors. Runtime::Listen, ExportWellKnown, RefOf and the counters forward through those accessors, and idle_connections becomes calling().idle_connections(). Anything else that reaches core.pool() or core.Listen() needs a look and a redirect. The new ServingSide still needs the core for OpenSession and Refusal, and for LetGo on dropped exports. I'll have to check how it gets at those, probably through a reference to the core. The Server in parallel now hands sessions a Channel instead of a raw Socket, so the open hook's signature changes along with it.

Some edge cases are worth watching. Advertised() used to call Listen implicitly. PutRef relies on that when it writes our first object to a peer before anything explicit has started the listener, so serving_.Advertised() must keep that lazy start. Shutdown racing a Listen must not create a server after stop. A Tick arriving while shutdown is in progress should not touch freed state.

For tests, I want to pin down a few things. Writing a reference before any explicit Listen still yields valid endpoints. Runtime::Listen is idempotent and throws after Shutdown. accepted_connections and idle_connections report as before, and accepted_connections is zero when not serving. Lease expiry still disconnects silent holders, while a long pause of our own process refreshes them instead. Shutdown invoked from within a served call returns cleanly.